When a finger stops a gliding scroll view and the view can already rest there, the scroll indicators stay visible after the touch lifts. They should fade out, as they do at the end of a glide, so a stopped scroll view does not keep showing stale indicators.

Today settleAfterStop checks whether the stopped offset is outside the bounds from minimumContentOffset and maximumContentOffset, or, with paging on, whether it lies off a page target. If so, it starts a deceleration toward the edge or page, and that glide's end probably fades the indicators as usual. In the other case, where the view already sits where it may rest, the function just returns. Nothing then schedules the indicators to hide, so they stay lit. The fix is to call hideIndicatorsSoon(0.3) in that early-return branch, matching what a glide's end does. I don't want to push this case through beginDecelerating just to reach the fade, because that would start a glide to nowhere.

The existing test that stops a glide, a bounce-back and a between-pages settle should now also check that both the vertical and horizontal indicator alphas reach 0 afterwards. That covers the plain stop as well as the paths that keep moving.